When a database file has no write permission bits set, it should open read-only. Today a user who can write it anyway, such as an administrator, still gets it opened writable. The file's own permission bits should decide, not who opens it.

Connect sets FReadOnly when the file is not writable for us, or when none of the bits in writeBits is set in info.permissions(). The comment above it states the intent: a file without write permission opens read-only even for a user who could write it anyway. But writeBits includes QFileDevice::WriteUser, and that flag describes what the current user may do, not the file's mode. For a privileged user WriteUser is probably set even on a file with every write bit cleared, so the second test passes and the file opens writable. The fix is to drop WriteUser and keep only WriteOwner, WriteGroup and WriteOther. The isWritable check stays, so a file the user cannot write still opens read-only.

A test should cover three cases. First, a file with all write bits cleared, opened by a user who can still write it, must give FReadOnly true. Second, a normally writable file must not be read-only. Third, a file with write bits set only for a class the user is not in should still come out read-only through isWritable. Platforms where Qt's mode bits are only approximate probably need a separate look.